The driver connection can only run a query by fetching every row into one in-memory result. Large results, such as the per-line documents the DRE report is about to write, need to be consumed one row at a time so they are never held whole.

Today DriverConnection offers only execute(), which returns a ResultSet with every row filled in. That works for the report's small queries. A new DRE output that dumps the documents behind each statement line could pull a large number of rows, though, and holding them all before writing costs memory and delays the first output. I want a pull-style interface, RowReader, with columns() and next(row) that returns false when the rows run out. Failures still throw EDatabaseError, as execute() does. DriverConnection gets a virtual read() alongside execute().

I make read() virtual with a default body instead of pure virtual, so drivers that cannot stream keep working. Their default calls execute() and hands the buffered rows out one at a time. The SQLite driver overrides it to step the statement itself. One edge case is a column typed by its first value: the type known at the start can be only provisional for expressions. The reader also ties up the connection while it lives, so I will document that nothing else may run on it meanwhile. Tests should check that the default reader and the SQLite reader give the same rows and types as execute(), and that an empty result returns false on the first call.